Every report entry that draws a chart repeats the same steps: add a chart, reset it the way a window's redraw does, fill it, and refuse with "グラフを作成できません。" if the fill fails. The copies have already started to differ. I want one shared path for all of them, so each report behaves the same way.

In variableGraph, the report adds a ChartModel to out.charts, calls redrawReset with the model's own viewAngles, and then runs fillVariableGraph. If that returns nothing, it returns invalidArgument "グラフを作成できません。". The pareto, comparison and histogram entries repeat these lines. The gantt entry skips the redrawReset, although fillGanttChart resets the model itself. I'm moving the sequence into a helper next to the report registry. The helper takes a fill callback that returns bool, and each entry adds only its own fill. A virtual method or a template does not fit here, because the fills differ in arguments and return types. In this file fillVariableGraph returns something optional-like, so the lambda has to turn it into a bool with has_value.

The behaviour has to stay the same. The chart is added before the fill runs, so a refused fill still leaves one chart in out.charts. The report returns early with the same message, and titleContext and summary are not set. A test should confirm that a variable graph with bad input still fails with "グラフを作成できません。" and that valid input still gives one chart with the same title and summary.